The ECG server tells a device a record was "taken" before that record is safely on disk. Stop also waits until every received record is worked, so it can hang when the database is down. Records should survive a restart, and Stop should return promptly.

This header declares the network core, and it also declares CWorkQueue. That is one thread that hands queued record objects to the work callback one at a time, in arrival order. Its Drain works everything queued before the thread ends. Stop relies on Drain, so it lasts as long as the database is slow. The queue is held only in memory, so a crash loses records that were already answered. The work queue is being reshaped. It will hand over owed records, which have a marker synced on disk, all that wait at once. Stop gets a grace period instead of a full drain, and the ECG server source now includes a separate workqueue.h.

So I move CWorkQueue out of this core header rather than extending it in place. The core itself keeps only the io_context, the acceptor, the sessions and its thread. With the queue gone, this header no longer needs condition_variable or functional. Files that got those headers through this one probably need a look so they include what they use. I keep deque, since it may still serve the core. Tests should pin down three things: Stop returns within the grace period even when the callback blocks; records left owed are taken up at the next Listen; and everything still builds.